Token refresh in the daemon's auth manager can lose the user's session in two ways. First, if the local request that triggered a refresh is dropped midway, the refresh is cancelled along with it. The provider may still have spent the old refresh token and answered, so the new tokens are never stored and the next refresh goes out with a spent token. Second, a refresh that times out leaves its connection cached and in use, where a late request could still rotate the token behind our back. A refresh should always run to completion and store its answer. A connection that failed should be aborted and replaced on the next use.

Today refresh_access_token runs directly in the caller's coroutine. When the caller is cancelled, for example by a parallel group whose timer wins, the cancellation reaches the gateway call. The refresh token has already been handed to the provider, which rotates it when it answers. If nobody is awaiting that answer, the stored state keeps the old refresh token and the next refresh presents a spent one. The connection handling has its own gap. The manager keeps a gateway_client_mutex and an optional gateway_client. It connects once and then reuses that client forever, even after a network failure or a deadline. Nothing ever clears it.

For cancellation, I want to separate the refresh body from the caller's cancellation slot. My plan is to co_spawn it on the current executor, with a completion token bound to an empty cancellation_slot, and to co_await the result. The caller still gets the outcome when it stays, and a caller that leaves no longer tears down the work. The spawned work can outlive the caller, though, so it needs the manager alive. I'll make AuthManager inherit enable_shared_from_this and pass weak_from_this().lock() into a static refresh_keeping coroutine. Its frame then holds the shared_ptr as a parameter until the body, refresh_to_the_end, finishes. I lock a weak pointer rather than call shared_from_this because tests and other owners may hold the manager without a shared_ptr. In that case the keep is null and the caller's lifetime has to suffice. The whole existing body moves into refresh_to_the_end, with its expiry gate, refresh lock, backoff and outcome, and only its connection step changes.

For the connection, the removed mutex-plus-optional pattern is duplicated between refresh and login. The service-level gateway cache has the same pattern, and it is moving to a shared api::GatewaySlot. That slot probably replaces a client whose connection has died and counts drops, so routes can change safely. The auth manager should use the same slot. I'll put the "get or connect with fallback" step behind own_client, which returns a copy of the GatewayClient handle. Refresh and login then await the network call on that handle without holding a lock on the client. Holding the old mutex across a long refresh would have blocked sign-in for no benefit. My understanding is that the client aborts its channel when a request fails for the network, and the slot then hands out a fresh connection. That still needs confirming in the slot and client code.

The service's invalidation path should now also drop the auth manager's slot. A route change then forces the sign-in connection to reconnect as well. invalidate_gateway_client becomes a thin wrapper over a synchronous drop_gateway_connections.

A few edge cases need care. The connect lambda captures gateway_settings by reference, which is fine while the manager lives. A refresh that runs on after its caller has gone still takes the refresh lock, so a concurrent refresh waits for it and then sees fresh tokens instead of spending them again. The error from own_client is returned unchanged, exactly as a failed connect was before.

Tests should pin down both behaviours. In the first, a scripted late Refresh meets a 1s request timeout and returns DeadlineExceeded. The first client's channel must be aborted, the next refresh must succeed on a second provider connection, and the new channel must not be aborted. In the second, a caller races valid_access_token against a 50ms timer while Refresh answers after 300ms. The timer should win, the stored refresh token should still change, and a later refresh after expiry should succeed with exactly two Refresh calls in total.